The APU accounting check runs on every bridge run and always queries extended frame timing first, even on the common non-SA-1 carts, where the answer is always "on". The result must stay the same in every case, but the check should skip needless work on the hot path.

Right now apu_accounting_on calls rtl_apu_extended_frame_timing() first and returns true if it is set. Only after that does it look at the cart, and it returns false only when the cart is an SA-1 (kind kCartSa1 with cart->sa1 set) and rtl_apu_frame_timeline_active() is true. So accounting is off in exactly one case: an SA-1 board, no extended timing, and the timeline active. The cart fields are plain member reads, while the two rtl_apu calls are probably costlier. For any non-SA-1 cart the answer is always true. That means testing the board first lets most games return early without calling either function.

I'll reorder it so that a cart that isn't SA-1, including a null g_snes or a null cart, returns true straight away. On SA-1 it will return extended timing OR NOT timeline active. By De Morgan this is the same truth table as before. The one behavioural difference is that rtl_apu_extended_frame_timing() no longer gets called on non-SA-1 carts. That matters only if it has side effects, which still needs a look. A test should check all eight combinations of SA-1 board, extended timing and timeline, and make sure only the SA-1, not-extended, timeline-active case returns false.